With `--watch`, a saved scene file is read again and applied even when it has mistakes. The check's findings go only to the terminal, so someone looking at the demo window sees a broken show and no reason for it. A scene file with errors should leave the running automations and events in place and put its first error on the in-demo console lines until it is fixed. Separately, the window is titled "default" and should instead name the production and the player.

Today `DemoMain` builds `LiveEdit` with only the scene file name. It then reads the music's length with `CheckMusic` and installs a process-wide callback through `SetChangedSceneCheck`. That callback runs `PrintSceneFileCheck` to `std::cout` after the scene has already been read again. The check only reports; it cannot stop a bad reload, and it cannot reach the renderer's console. I want `LiveEdit` to own the check, so I pass the music length (an optional, unknown when the music cannot be read) into its constructor and drop the global hook entirely. The checker then has to return its findings instead of printing them, so `LiveEdit` can decide whether to apply the file and what text to show. The music findings themselves are still not reported in watch mode, the same as before.

For the title I take the working directory's folder name, since that is the production. I use the `error_code` overload of `current_path` so a failure cannot throw. An empty name, such as at the filesystem root or after an error, falls back to plain "demoplayer". Tests should pin down four things. A scene edit that introduces an error leaves the old events running and shows a console message. Fixing the file clears the message. Trigger times are checked against the music length when it is known. The title falls back correctly when the folder name is empty.